The command-line converter can turn a capture into other capture formats, into decoded DBC signals, or into a merged DBC, but it cannot pull the diagnostic traffic out of a capture. Someone who wants the ISO-TP or J1939 transport messages, and the faults among them, has to open the GUI or reassemble the frames by hand. I want the converter to write those messages as a CSV file, one row per message, with time, channel, identifiers, protocol, addresses, payload, service and result. Users also need to name ISO-TP identifier pairs beyond the usual OBD and UDS ones, since many ECUs use their own.

Today `convert` picks a writer in one of two ways. When `options.decoded` is set it asks the DBC decoder for its writer. Otherwise it asks `CaptureFormats::createWriter` for the format in `options.to`. `resolveFormats` already deals with the decoded case: it forces `options.to` to `CaptureFormat::Table` so the output suffix check passes, because the writer gets swapped out later anyway. There is no route to the diagnostics decoder that the GUI's model already uses. `DiagDecoder` reassembles ISO-TP and J1939 transport messages and pairs requests with responses, so a command-line output only needs a writer on top of it.

I will add a `--diagnostics` switch. It works like `--decoded` in that it replaces the output writer. I also add a repeatable `--pair REQ/RESP[/extended|mixed]` option for extra ISO-TP identifier pairs. The help text should state the default coverage, which is 0x7DF, 0x7E0-0x7EF and 0x18DA/0x18DB. It should also list the CSV columns in order: time, channel, id, protocol, source, target, length, payload, sid, nrc, pgn, status, text. The columns go in the help text because people feed the output into scripts.

I will keep the decoding in a new writer, `DiagCsvWriter`, that takes the device and the pairs and implements `CaptureWriter`. The other way would be a separate code path in `convert`. A writer lets the existing read loop, time filters and counters keep working unchanged, the same way the decoded writer does. Parsing the pair text belongs in a shared helper, `DiagPairText::fromText`, so the GUI can later accept the same syntax. When a pair fails to parse, the program prints "bad pair: …" and returns `BadUsage`, the same as the other argument errors.

Precedence has to be decided. In the ternary, diagnostics is checked before decoded, so if both are given the diagnostics CSV wins. `--decoded` still requires `--dbc`, but `--diagnostics` requires nothing. The `Table` override in `resolveFormats` now also applies when `options.diagnostics` is set, so `--to` isn't required. The writer variable becomes an explicit `std::unique_ptr<CaptureWriter>`, because the three branches return different types. I should check that `decoded.writer` returns something that converts to that type. The `dynamic_cast` to `CandumpWriter` still only matches the plain format writer, so `--direction-marks` has no effect on the CSV.

Other things need attention. The writer has to flush the messages still open at the end, which is what `DiagDecoder::finish` is for. Probably that belongs in the writer's close or destructor, and I need to confirm that `convert` closes the writer before it commits the output. The build needs the new sources listed for the command-line target.

Tests should cover these cases:
- Parsing pair text: a plain hex pair, the extended and mixed suffixes, and bad input being rejected with the usage exit code.
- A small capture run with `--diagnostics`, checking that the header row and the column order match the help text.
- A multi-frame ISO-TP exchange coming out as a single row.
- A negative response filling in `sid` and `nrc`.
- A J1939 transport message filling in `pgn`.
- A pair given only with `--pair` being picked up.
- `--diagnostics` together with `--decoded` producing the diagnostics CSV.